The file list has keyboard shortcuts for most tool bar actions, such as Ctrl+Shift+N for a new folder, but none for adding an offline download. Users who work from the keyboard have to reach for the mouse. Ctrl+Shift+O should open the 离线下载 dialog. It should follow the same rules as the tool bar button: only for accounts the server allows, and not in search mode. It should also be listed with the other shortcuts.

Today `bindings()` maps key chords to `FileCommand` values, each with a label and a Chinese description. `FileKeyHandler::run` then dispatches most commands to `m_actions`, though Refresh goes to `m_state.reload()`. `NewFolder` is skipped in search mode, because a search result has no single folder to put things in. An offline download also lands in the folder shown, so it needs the same search-mode guard. It also needs the check the tool bar probably applies, `m_state.api()->canOfflineDownload()`, with a null check on `api()` first. That way the shortcut never offers what the button hides.

I'll add an `OfflineDownload` command to the enum and bind it to Ctrl+Shift+O, next to Ctrl+Shift+N. Putting the entry in `bindings()` probably also makes F1's shortcut list show it without more work. Then I'll dispatch it to `m_actions.offlineDownload()`. I still need to confirm that the actions interface exposes that method. The key test table should gain a row where Ctrl+Shift+O opens the "离线下载" dialog. Ideally a second row would show that nothing opens in search mode or when the account can't add offline downloads.